The two alpha-blended labels, TAALabel and TWAALabel, publish only a few of their label base's properties: ParentColor, Alignment, AutoSize, FocusControl, Layout, ShowAccelChar and Transparent. Form files that set Anchors, BiDiMode, Constraints, DragMode, ParentShowHint or PopupMenu on either label do not load the way they do for a standard label. The mouse-enter/leave, context-popup, drag and dock events are also not available. Both labels should publish these inherited layout, menu and drag properties and events, so that such form files load and write them back unchanged.

Right now each of TAALabel::StaticClassInfo and TWAALabel::StaticClassInfo passes its own hand-written initializer list to TClassInfo::Make. Each list starts with the same ten base entries, ParentColor published with true plus six more Publish calls and three ::Hide calls for Enabled, Hint and OnResize. After those come the class's own BoolProp and IntProp entries. The base part is duplicated word for word. Adding Anchors, BiDiMode, Constraints, DragCursor, DragKind, DragMode, ParentBiDiMode, ParentShowHint, PopupMenu and the nine events (OnContextPopup, OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnMouseEnter, OnMouseLeave, OnStartDock, OnStartDrag) to both copies would double the drift risk.

Instead I'll add one shared function, Taalabel::LabelProps, declared in the TAALabel header next to the AlphaBlend helpers. It builds the base entries once, the original ten plus the new ones, and then appends the class-specific vector passed in. The plain Publish names can come from a loop over a wchar_t list. The own entries are moved across with make_move_iterator, because TPropInfo probably carries std::function members and copying them would be wasteful. That needs <iterator> in the .cpp and <vector> in the header.

Both StaticClassInfo bodies then wrap their existing list in LabelProps(...). The own properties keep their position after the base ones, as before. This probably still matters if lookup or streaming order depends on list order.

A test should load a form with each class name that sets Anchors, BiDiMode, Constraints.MinWidth, DragMode, ParentShowHint and a PopupMenu that refers to a sibling TPopupMenu. It should check the values read back and that each line survives WriteComponentText. It should also assert that FindProperty finds each of the newly published events.